When the Q&A panel is first shown as a later tab, the history text pane gets almost no height. Also, a member who joins while the instance is open never appears in the addressee list. Both panes should get usable room, and new members should be addressable.

AdjustLayout sizes each splitter through the `set` helper. For splitter_3 it passes 3. That call probably produces only two sizes, so the splitter's third pane, the history text, is left with nothing. I will size splitter_3 directly instead. I read its current sizes and sum them. If the sum is not positive, the splitter has not been laid out yet and I return without changing anything. Otherwise the fields get a third, and the reference panes and the text split the remainder. Any rounding leftover goes to the text. I prefer this to changing `set`, because the other splitters depend on its current behaviour.

Separately, fillUserDialog is being reworked so that the addressee list is rebuilt whenever its members differ from the remembered `m_users`. Clear() must therefore empty `m_users` along with resetting `m_usersFilled`, so that a cleared panel starts fresh. A test should show the panel as the second tab of a 1280x924-sized window. It should check that the text tab's height is at least 100 and that the fields pane is still visible. It should then add a member and confirm the member appears in, and can be picked from, the addressee dialog.